At slow line speeds the receiver cuts every answer into pieces. A single character takes longer on the line than the fixed idle gap the chunker waits before closing a frame. The gap should follow the chosen baud rate, so that answers at rates like 110 baud arrive whole. Fast rates should keep the usual gap.

Today the Chunker closes a frame once no bytes have arrived for kDefaultIdleGapMs, which is 30 ms. That value is chosen to outlast the up-to-16 ms that USB adapters hold received bytes, while staying shorter than any screen's poll period. At 110 baud one 10-bit character takes about 91 ms, so consecutive bytes of one answer arrive further apart than the gap, and each byte becomes its own chunk.

I am keeping the default and raising the gap only when the line needs it. A static constexpr idleGapForBaud takes two character times (20 bits, rounded up to whole ms), adds the 16 ms adapter hold, and uses the larger of that and the default. Baud 0 falls back to the default. Connection::open then sets the gap on the chunker after resetting it, which needs a setter.

The test should pin two things. At 9600 and 57600 the gap stays the default. At 110 baud, feeding one byte every 91 ms yields one chunk equal to the whole answer.